Every server-side error answer from the webmail API currently comes back as 502, whatever the cause. A missing item, a refused argument, a timeout or a local fault all look like an upstream mail server failure. Clients need statuses that reflect what actually went wrong, such as 400, 403, 404, 429 or 504, so they can react properly.

Right now srvErr always writes 502 with the error's text. Handlers that want anything else have to pick the status themselves. handleSend, for instance, does a text comparison through isIdentityError to choose 403. Errors already carry a code, so the status should follow from the code and not from matching strings. I'll map each wm::errc value to its status in a switch, with a fallback of 502 after the switch in case a value falls outside the enum. Protocol errors from IMAP and SMTP shouldn't need to be known at this layer. Their categories will map timeouts and refused input onto the generic timed_out and invalid_argument conditions, and I compare against those here. That also catches asio socket timeouts. Uncoded errors and everything else stay at 502.

The header comment needs to describe the mapping. handleSend can then use the same function instead of isIdentityError, which can go away. That means resolveIdentity has to return a coded error; what code it uses still needs a look. The tests should pin each wm::errc value, an IMAP timeout, an IMAP invalid_argument and an asio timeout to their statuses, and IMAP no, disconnect, connection_refused and an uncoded error to 502. They should also check that srvErr writes that status with the unchanged body.